When the serial adapter is unplugged mid-session, the tool only flips the status bar to "未连接" and shows no message. That is easy to miss. Users should get one clear message saying the port (for example COM92) has disconnected, alongside the status bar change.

Today, in the simulator test, stopping the simulator makes the status bar panel read "未连接" and the prompt list stays empty. The end-to-end test even asserts that silence. A user who looks away can miss the status bar change, and nothing tells them which port went away. Other parts of this work also make failures name their cause: unopenable ports get a reason, and unanswered parameters are named. So a pulled adapter should also speak up once, naming the port.

I will make the disconnect path raise exactly one message starting with "串口 COM92 已断开". I match on the start of the text because the message may carry more detail, such as a hint about reconnecting. The test should require exactly one message, not zero and not repeated ones. An error signal and a later close could each fire a prompt, so I need to check that the handler reports only once. The status bar check stays as it is.